The setup container test only shows that an untouched configuration makes the round trip to the DVR unchanged. It says nothing about what happens once an operator edits something. A page could silently reset or rewrite other fields when Apply All uploads every part, and no test would notice. We want coverage showing that one operator edit on each setup page (system, network, record, hdd, event, account, camera), sent with Apply All, reaches the DVR as exactly that one field change and nothing else. When something does differ, the failure should name which part of the configuration differs.

Today the test reads FullConf from a simulated DVR and goes through the container to the confirmation prompt. It sends with Apply All, then compares the simulator's stored dvrConf bytes with Bytes(conf). That proves the untouched case, but a byte-for-byte mismatch tells me nothing about where things went wrong. It also never drives an edit through any page's widgets. The real risk with Apply All is one page's GetConf clobbering a neighbouring field or leaving a default in place. An untouched round trip cannot catch that, because nothing on the page was changed.

My first step is to parse what the DVR received back into a config::DvrConf. I then compare it part by part: dvr_info, limit, account, camera, event, hdd, network, record, system. I do this with a small helper, DifferingParts, that serializes each sub-message and returns the names that differ. If the whole messages differ but no listed part does, it reports "presence", which covers a part being set on one side and unset on the other. An empty QStringList means equal, and a failure lists the culprits. I considered Protobuf's MessageDifferencer, but per-part byte comparison reuses the existing Bytes helper. It also keeps the output short and readable.

Next, I extend the same test rather than start a new one, since the container is already connected and the prompt is already confirmed. For each page I perform one widget edit and apply the matching change to my expected conf. Then I call c.send(true) and check DifferingParts again. The edits are deliberately chosen. On system, the systemName line edit should set system.name_id.dvr_name. On network, networkType index 2 should map to TYPE_DHCP. On hdd, forceDeletion index 37 should become forced_deletion 37. On event, relayTime index 3 should become KEEP_30SEC. On account, admin_password should set the admin password. On camera, sharpness index 0 should become SHARPNESS_SOFT. Record is the subtle one: selecting channel index 4 and then quality index 3 must land on channel 5's qual at index 1 as QUALITY_SUPER. The test encodes that channel 5 records at resolution 1. That only holds if FullConf sets it up that way, so I note it in a comment.

To reach the widgets I add a helper, On<T, Page>, that finds the page via findChild and then the named child. This needs includes for QLineEdit and the SetupHdd, SetupRecord and SetupSystem headers. The edits accumulate, so each expected conf carries all prior changes too. That is intended, because it also proves earlier edits persist across later uploads. SCOPED_TRACE with the page name tells me which step failed. I use ASSERT on the parse so a garbage payload stops the test.

Finally, I pin down the upload count. There is one initial Apply All plus seven edits, so Of(*sim, Transport::Upload, cgi::MODE_SET_DVR_CONF) should hold 8 entries. That shows each send really went out rather than being skipped as unchanged.

One edge case still needs a look: whether every widget name I use (forceDeletion, relayTime, sharpness, networkType, channel, quality) exists as an objectName on those pages. On returns nullptr if the page is missing, and a missing child would crash at the dereference rather than fail cleanly. The index-to-enum mappings also depend on the current combo contents for FullConf's model, so those need confirming too.